Every import run reads and stores every price file in the folder again. People keep all their downloads in one folder, so each run takes longer than the last. Worse, rows they deleted in Vesslor, by stock or by row, come back on the next run. A run should read only files that are new or changed, plus whatever the table has lost whole, and leave deliberate deletions deleted. The verdict must still come from what the table actually holds. Folder entries the import cannot classify, such as broken or forbidden links, should be named as files that were not read.

Today `ImportFolder` walks every entry, reads each CSV by its name and stores its rows. Afterwards `judge()` compares each file read with the table. It uses `rowsOf` and `storedRow`, which looks up the row of the same day and stock under any form of its code. Nothing remembers what an earlier run imported. So a second run re-offers every row, and anything the user deleted since is put back. The cost of a run also grows with the whole folder, not with what is new in it.

I want a record of files imported whole, kept in the database through an `ImportLog` member built on `m_db`. Each file is identified by its size, write time and status-change time, so a rewritten file, even one whose write time was put back, does not match. The record must hold the days each file covered. A date deleted in Vesslor should drop out of the log, and the file recorded with it is then read again. I check this before the name is even parsed, so a passed-over file costs nothing. Comparing file contents or hashing would still mean reading every file, which defeats the purpose. `daysToRead` answers in three ways: nothing means read the file; an empty set means pass it over; a set of days means a stock-year file is read again only for days the log or the table lost. That set goes into `m_only` while `ImportStockFile` runs, and `rowsOf` limits a file's rows to those days unless asked for all. The stamp is taken as the file was read, so a file rewritten mid-read is not recorded as imported.

Passing files over affects the verdict. A row of this run may now be held with figures from a file that was not read. To name that twin, I keep passed files in `m_passed` and read them lazily, only when needed, through `describePassed` and `loadPassed`. The verdict must also survive whatever the table itself does with rows: a trigger that deletes or rewrites them, or a key that replaces another row. For that I snapshot the table's rows of a file's days or stock before storing it, in the `before` set keyed "YYYY-MM-DD|code". Figures that were there before and that no file of the folder holds are then counted as the day's own. Figures that differ and that no file of the folder has, whether a trigger changed them or they were there before, get a reason of their own, `otherFiguresReason`. `storedRow` goes away in favour of reading the table as it stands. On the storage side, the table needs to know whether its key refuses a second row of a day and code, which is probably what `keyRefusesTwice` covers.

Entries whose kind cannot be told, because a link leads nowhere or is forbidden, could be price files. They go into the unreadable list with the cause, through `untoldCause` given the error number and whether the entry is a link, and the walk skips them. If saving the log fails, the rows are still stored, but the run is `Incomplete`. `logMessage` then says the next run reads the folder again, and `notImported` carries that part. The header comment and the `Incomplete` comment need rewording to match.

Edge cases I have to cover:
- a new day's file beside old ones;
- a stock deleted;
- rows deleted from both a day file and a stock-year file;
- a date deleted in Vesslor, which comes back while a row deleted on another day stays deleted;
- a day another program emptied, which also comes back.

Each of these is a row of `aRunReadsWhatIsNewAndWhatTheTableLost`.

Tests should also pin down several more points. The verdict must come from the table even under triggers and replacing keys. A file rewritten while being read, with its time restored, must be named. Untold entries must be named with their cause. A file repeating a day and code must be refused by its lines. And every file that falls short must still be readable when it is named.